When a command-line subcommand such as drucken is run against a password-protected calendar, a wrong or missing --passwort should fail clearly: "Falsches Passwort für Tabelle ..." or "Kein Passwort für Tabelle ... angegeben". It should behave as the desktop password dialog does, and the check should be shared by every subcommand that takes --passwort.

Today drucken, like tage and passwort, clears the session passwords and then adds the --passwort value when one is given. Nothing answers the table engine when it asks for a password, as the desktop dialog does. So a missing or wrong password probably does not produce the clear error the engine gives through its UI hook. I want one scoped helper, AufrufPasswort, used in all three commands. It installs headlessUi(password) as the UI for the length of the call, clears all session passwords, and puts the previous UI back in its destructor. This ties the password to the call instead of leaving global state behind.

I add the include and swap the three-line block for one local object. The object must be declared before druckDokument runs, so it lives through the whole export. A test should pin down both messages, the one for a wrong password and the one for a missing password, on a protected calendar. It should also check that a correct password still prints.